When a PDF export fails only because its folder could not be synced after the new file already got its name, torvane wrongly reports the file under the PDF's name as not this run's. That message is false and misleading. In that case the file should be treated as this run's.

Today `Answer` only sets `outcome.pdfFailed` when the box title is `kPdfExportFailedTitle`. It does not tell apart a failure before the PDF was named from one where the file was written and renamed but the folder sync failed. `CalculationStatus` then calls `StillThere` on the earlier PDF. Its file-system check can be fooled: the new file may reuse the inode the delete freed, and without a birth time its change time can fall in the same whole second. So it may claim the file was there before the run.

I'll match the prompt against the same text the stop message is built from. That means pulling the "was written but not made durable" phrase out into `excel::kWrittenButNotMadeDurable` and using it in both places, so the two can't drift apart. I'll record the match as `pdfNamedButFailed` in `MessageOutcome`, and `CalculationStatus` will skip the not-this-run's claim when it is set. A test should show a failed-sync prompt that sets both `pdfFailed` and `pdfNamedButFailed`, and a plain write failure that sets only `pdfFailed`.